Hiding with a strong password takes a noticeable while, because the key derivation is slow on purpose. During that time the window stays responsive, so a user can still switch the language, press HIDE or SHOW again, press Return in the password field, edit the text or password, pick the asymmetric mode, or close the window. Nothing checks what happens then. We want to be sure that one picture is written in place and complete, sealed with the password that was in force when hiding began. HIDE and SHOW must not start a second run, no error box may appear, and the final status must come in the language chosen by then.

The window tests already cover strong hiding and showing in a quiet window, where nothing happens while the derivation runs. The event loop probably keeps turning during that run, since the window stays responsive. So the risk sits in what the user can do meanwhile. A second HIDE or SHOW could start another run. An edit to the password or text could leak into the result. A mode switch or a close could cut the write short. A language switch could leave the final status in the old language. None of this is pinned down, and it is exactly the situation where a user gets impatient.

I want a single test that plays all of it at once. I can queue a QTimer::singleShot(0) on the window before clicking HIDE. It then fires inside the running click, assuming events are processed there. Inside it I click the French button, then HIDE and SHOW. I press Return in passwordEdit. I change the password and the text and click asymmetricButton. Then I close the window. While still inside, I record whether hideButton or showButton is enabled, because that is the honest sign that a second run could be started. Splitting this into one test per action would cost a slow derivation each. I use kFast limits through setStrongLimits to keep the run short.

After the click returns, the test checks several things. The enabled flag recorded inside must be zero, and no message box may appear. statusText must equal the CodingDone message in French. The picture's comment must pass lw::IsStrongComment and open with "violet lantern", the password set before the click. The folder listing from QDir and QFileInfo must also match the listing taken before. That shows the picture was rewritten in place with no temporary or duplicate file left beside it.

This needs QDir, QFileInfo and QRadioButton includes in the test. If the test fails, the window code still needs a look at how it locks its controls and defers language and close during the run. I will not assume how it does that today.